Element tile captions sometimes get cut in the middle of a word even though a smaller caption font would fit them cleanly. The font fallback looks only at height. The second fallback also uses a two-line rule that does not match the box. A caption should step down to a smaller font whenever it does not fit its box: too tall, or a word broken where no break mark fits. A test that checks every element name needs to see which font the caption ends up using.

Today `updateImages` wraps `m_captionText` in `m_captionFont` and reads back only the height. It moves to level 1 when that height exceeds `m_captionRect.height`. At level 1 it moves to level 2 when the small font's height is more than twice `m_smallCaptionFont->getLineHeight()`. A long word that `wrapText` has to force-break in the middle still counts as fitting as long as it stays short enough. The two-line cutoff is also unrelated to the real box height. I'll use one fit check for both steps. It wraps in the candidate font, asks `wrapText` for its forced-cut count, and accepts the font only when nothing was forced and the height is no more than the box height. Each fallback still happens only when the smaller font exists. When no smaller font exists, level 0 or 1 stays even if the text still doesn't fit.

The header comment on `updateImages` should describe this new rule. A new test walks every element name through the caption layout. It needs the font the caption is actually drawn in, so I'll move `captionLevelFont()` from protected to public. That test should assert that no name has forced cuts or overflows the box in its chosen font.